Browsing a folder on a remote server is not possible yet. Both the saved-server browse command and the direct browse command just answer that the feature is not available. Users should be able to list a remote folder's entries over SSH. A listing that fails should come back with the server's error text, so the folder picker can show what went wrong.

This header already has the pure pieces. listing_worked judges an exit code together with the output, and parse_listing turns stdout into sorted DirectoryEntry values with hidden names dropped and folders first. Nothing here yet runs the listing on a connection, so the app-side browse commands have nothing to call. I am declaring browse_directory, which takes an SshSession and a folder and returns SshResult of a vector of entries. It builds listing_command, runs it with exec_command and passes transport errors through as they are. When listing_worked says no, it returns CommandFailed "Cannot list directory: " followed by the trimmed stderr. Otherwise it parses the output. This needs connection.hpp and error.hpp included here.

I keep it a free function on a borrowed session so the caller decides how to connect and release. The app-side code probably connects with the key on the blocking pool. Tests should pin down three cases. A nonzero exit code that still has output parses normally. Zero exit code with empty output yields an empty list. Nonzero exit code with no output gives the exact message.